When a game's refresh fetches its asset files (thumbimg, featureimg, bannerimg, briefdesc), nothing holds them to a sensible size. A server can announce a 100 MB file or send one, and a picture of a few dozen bytes can declare an 8192 × 8192 screen, which costs hundreds of megabytes once decoded. Oversize assets should be refused and deleted without being decoded and without noticeable memory growth. Each refusal should be logged with the file's path, and the file should not be requested again later in the same run. Otherwise one bad game's files can exhaust the process.

As far as I can tell, the refresh workers download each asset of a game into the download folder and then load the pictures and the briefing from there. The only retry handling I know of is for failed fetches, which show their error and give up after twenty attempts. Size is probably never checked. A hostile or broken server can therefore push a huge body straight to disk. Worse, a tiny GIF or PNG whose header claims 8192 × 8192 passes any length check and then gets decoded into a full bitmap, about 256 MiB for the screen alone by the GIF's own arithmetic.

So I need two separate guards, because neither covers the other. The first is a length limit on each request. It is judged against what the server announces, so a Content-Length of 100000000 is refused before the body is read. It also holds for range answers after a redirect and for resumed partial files, and whatever was written is deleted. The second checks a picture's declared dimensions and file length from its header before decoding. That is what catches the 35-byte GIF and the 8192 × 8192 PNG. For GIFs, the screen and the frames should also stay within a pixel budget, so that many whole-screen frames cannot add up either.

A refused asset must not simply count as a failed fetch. If it did, the retry logic would ask for it again at every refresh, up to twenty times, and pay the cost each time. So I record the refusal and skip that asset for the rest of the run. The log line reads "too large, not fetched again: " followed by the full path under strDownloadDir, so a user can see which file was dropped and why. Refusing only for the current run seems right: a later run may find the server fixed.

The edge cases are the ones where a check is easy to miss. One is an announced length that is too large while the body never ends, so I must not read it. Another is a redirect followed by a range request, which is how most assets arrive here. The briefing is text, and a megabyte of it is oversize too, even though it never goes near a decoder. The "_s" derived files must not be left behind for any refused asset either.

The test serves all four kinds at once for a game "91". The thumbimg answer announces 100 MB and streams endlessly. The featureimg is the huge-screen GIF, whose size I assert is 35 bytes. The bannerimg is a real 8192 × 8192 PNG fixture, and the briefdesc is "Huge&&" plus 1 MiB. To show nothing is decoded, I reset the peak RSS through /proc/self/clear_refs, take VmRSS before the load and VmHWM after it, and require the growth to stay under 50 MiB. This ties the test to Linux, which I accept.

I then check that bAssetsLoaded stays false and that neither each asset nor its "_s" file exists. The request count should be exactly 7: one for the refused thumbimg, plus a redirect and a range request for each of the other three. A second LoadInfo must add no requests. Finally, after the log is ended, I check that every asset's path appears after the "not fetched again" phrase.